The QR code reader is one of the things keeping the device busy when it should be idle. For every camera picture it builds a fresh ZBar scanner and image, copies the whole luma plane even when the rows carry no padding, and then tears everything down again. The scan function also sleeps on its own, which stalls anyone else who calls it. The reader should keep its current pace and read codes exactly as it does now, but each scan should cost less CPU, and the scan function itself should not sleep.

Right now QRCodeDetectThread takes a picture from the port. If it is cooling down, or scanning is not allowed, it sleeps 60 ms while still holding the buffer, puts the buffer back, and sleeps another 60 ms. When it does scan, QRCodeDetectProc ends up in QRCodeScanLuma. That function copies the plane row by row into a new vector, creates a scanner, enables every symbology, creates an image set to Y800, scans, destroys both objects and sleeps 10 ms. After it returns, the loop puts the buffer back and sleeps 60 ms. So a scanning step is the scan, then 10 ms, then 60 ms. A resting step is 120 ms.

Building the ZBar objects each time is pure overhead, and it is about a third of the scan. The fix is to keep one scanner and one image for the life of the process. They live in a small struct with a mutex, because QRCodeScanLuma may be called from threads other than the reader, tests for example, and the mutex keeps two scans from sharing the objects. The struct is allocated and never destroyed, the same way the timer and floor-event threads now hold their state, because the reader thread may still be scanning while the process exits. The objects are created lazily on the first call with the same configuration as today. With the cache off, which is ZBar's default and something I still want to confirm nothing enables, one picture's result does not carry into the next.

The copy only exists to remove row padding, so when stride equals width I hand the caller's plane straight to ZBar. Otherwise I copy into a vector that the struct keeps and resizes as needed. I pass no cleanup handler, since ZBar only reads the data and the picture still belongs to the caller. Width and height are set on every call, so a change in picture size is handled. After the scan I reset the image's data to null. The picture goes back to its port right away, and the long-lived image must not keep pointing into a buffer that is about to be reused. The symbol loop reads its data before that reset, so nothing changes there.

The 10 ms sleep comes out of QRCodeScanLuma, which makes the pacing a job for the loop alone. I don't want the reader to start scanning faster just because the scan got cheaper. So the loop notes the time it gets the picture. After a scan it puts the buffer back and sleeps until the later of two points: 70 ms after the scan ends, which matches the old 10 plus 60, and 120 ms after the start. That second point is a new cap of at most one scan every 120 ms. SleepUntil rounds up to whole milliseconds so it never wakes early. The resting branches return the buffer first and then sleep 120 ms in one go, so the port gets its buffer back sooner and the total rest time stays the same. The failed-get path keeps its 60 ms.

There are edge cases to keep. A null plane, a non-positive size or a stride smaller than the width still returns 0 before the lock is taken. A scan that finds nothing must leave the text empty.

Tests should cover three things. One picture with a code and the same picture with padded rows should both decode to the same text through the shared scanner. A blank picture scanned right after a code must report nothing. Two codes scanned back to back must each give their own text. I also need to look for any caller that relied on the 10 ms sleep inside the scan function.